At start-up the atelier loads the stored materials library on the main thread. With a large library, parsing that text holds up the event loop for long enough that input stalls right after the first frame. The start-up load should parse a large library off the main thread and then load it exactly as a normal load would. If anything loads or edits in the meantime, such as a reload or a switch to another cartridge, the result must still be correct. When the background parse ends late, it must not reload over those edits.

Today init() goes through _loadAllData, and _readCategories parses the stored bytes with objectArray on the calling thread. For a library of tens of thousands of items, that parse is the long step that blocks input. The rest of the load (adopting records, the toy box, chimera history, the changed signal) is cheap by comparison. So only the parse needs to move.

I want the normal load path to stay as the only path. The controller starts a worker on the stored text and keeps the result in a shared prefetch. When any load reaches _readCategories, it takes the prefetch instead of parsing again. It does so only if the bytes match, either the same memory from the store or equal text, and it waits for the worker if it is still running. A separate asynchronous load would duplicate the adoption logic and could drift from init(), so I prefer this. Text under 256 KiB simply calls init() at once, since it parses within a frame.

The edge cases come from the worker's finished handler. It may call init() only while its prefetch is still the current one. An explicit init() in the meantime takes the prefetch over, and that must make the late finish a no-op. Otherwise it would reload and drop an edit made in between. A switch to another cartridge reads different bytes, so the parse is useless. _loadAllData therefore drops any remaining prefetch. The destructor waits for a running worker still held as the current prefetch, so that thread does not outlive the controller.

The test builds a library of 6000 items with long strings, large enough to take the background path. It checks that isParsing() is true and there are no categories yet. It then runs three rows: nothing happens meanwhile; init() followed by an edit; and a switch to an empty cartridge B, then init() and an edit. After the parse is over and a short wait so any queued finish is delivered, the test checks the category names, the item count, and whether undo is available. Undo must be available only when an edit was made, which shows no reload happened. A fresh controller reading the same store must also see identical categories.